The two-window chat test is flaky. After window b sends "Да", the test waits only until window a shows both lines. It then checks window b's history too, so b may not have caught up yet. I want the test to wait until both windows show the full conversation before comparing.

In TwoWindowsIntroduceChatSayGoodbyeAndMeetAgain, b sends "Да" through SB_msgClick. PumpUntil then spins until Lines(*a).size() == 2. Right after that, the test asserts that both Lines(*a) and Lines(*b) equal the expected two-line history. Nothing guarantees that b has shown its own message, or processed whatever echo or delivery the chat uses, by the time a has. So EXPECT_EQ on b can run against a one-line history depending on event ordering. That is a race in the test, not in the expectation.

The smallest fix is to widen the PumpUntil predicate so it also requires Lines(*b).size() == 2. I would rather do that than add a second PumpUntil or a fixed delay. A single combined condition keeps one timeout and one failure point, and it adds no sleeps. The expected vector and the two EXPECT_EQ checks stay the same. The test should still pin down the exact ordering and timestamps in both windows.